The time applet sets the system clock before it becomes root. So a caller that may set the clock but cannot become root still gets the clock changed. An unprivileged caller also reaches the kernel's clock call. The order should be root first, then the clock, and the log lines should go out before the clock is touched. We also lack tests for three cases: a caller that kills the applet just as the clock is set, a line forged in the app's name while a credential-reading logger runs, and a caller inside its own user namespace.

Today the time applet calls clock_settime while it still runs as the caller and only afterwards turns to root and hwclock. The other tests show the result. An unprivileged caller gets "failed to set time: Operation not permitted" with an EPERM record from the keeper. A caller with only sys_time gets its clock set and then fails on setuid. I am reordering the applet so that root comes first. Those rows then expect NOT_ROOT and no clock record at all, CLOCK_NOT_PERMITTED goes, and the fault row that faked a successful clock_settime no longer makes sense. This file is where the syslog side of that ordering gets pinned down.

The first case I want covered is a caller that acts at the exact moment the clock is set. The keeper now writes its record and then waits 0.2 s before it answers. That gives a shell loop time to see tool=clock in /records/log and send kill -9 to the background job. With root first, the process that is setting the clock is already root's, in a session of its own, and its "setting clock" line went out earlier. So I expect all three lines: setting, set, and running hwclock. The parent has to be /usr/bin/bash here, not /.devroot/init, because the subshell is the parent. For that I need a by_shell suffix alongside by_user. The command ends with wait and true so the caller's own exit status does not get in the way.

The second case is forgery. Any caller can run logger with tag app[$$] and text that looks like ours, including "uid=0 user=root". A logger that takes each sender's credentials from the kernel can still tell the two apart. The app's lines come from uid 0, and their pid matches the pid in their tag. This needs rsyslog, so the test skips without it and reads the records through log_credentials. I compare only the prefix up to the first colon at or after position 30, which falls after the message text rather than after the tag. I expect exactly one "other" line, the forged "running /usr/sbin/reboot", followed by the app's scheduled and running lines. Because rows now write to /records/syslog, /records/syslog-trusted and /records/kmsg, run_table has to truncate those files between rows as well as /records/log.

The third case is a user namespace. After unshare -r the caller is root inside it, and the set-user-ID bit does nothing. The line should still say uid=1001 user=user, and mark the namespace with nsuid=0. The parent lives outside the namespace and the caller cannot read it, so I expect parent=?. Inside, the namespace maps only the audit login uid 1001 (as 0). If the machine's auid is 1001 the usual identity shows; otherwise the line has auid=unset and ses set to unset or N, depending on whether a login uid exists at all. unshare also prints a setgroups error on stderr, which the row has to expect.

For edge cases I add skips. A machine that refuses user namespaces to unprivileged processes skips, and I probe that with setpriv and unshare as 65534. The syslog tests I add already skip without busybox or rsyslog, whichever they use. I am unsure whether the killed row can race on a slow machine. The hostile environment now clamps CPU utilisation and adds KSM, so the 0.2 s pause is what the loop relies on. The loop waits on the record, not on a fixed time, which seems robust enough.

Between them, these tests should pin down three things. The log lines are complete even when the caller kills the applet mid-call. A credential-aware logger can separate the app's lines from the caller's. And a caller that is root only inside its namespace is reported with its real uid outside, an nsuid marker, and an unreadable parent.